Today the criteria report's per-entry row formatting can't be checked directly. Its cases are "ENTIRE MODEL", "ALL" columns and the active level, which no host mask produces. I want a public way to build one row from colour, font, pen, level text and level mode, so that each case can be pinned in tests.

Right now the row text of a mask entry comes from entry_row, which takes a MaskRow inside the anonymous namespace. The only way to reach it is through mask_row and the full criteria_list report. The host keeps no mask on the active level, so level mode 4 never arrives that way. "ACTIVE" can't be exercised at all, and the mixed "ALL" columns only through golden files. I'll expose a thin CRTROW in the header that fills a MaskRow and calls entry_row. That is better than duplicating the formatting or making MaskRow public. To expose it I close the anonymous namespace around it and reopen it afterwards. The level text must be cut to the eight characters the struct holds, and a null level has to be treated as empty.

A test should pin four rows. All-any in mode 1 gives "    ENTIRE MODEL". Mode 4 shows " ACTIVE" followed by the values. A pen alone gives ALL ALL ALL and then the pen. A named level gives the colour followed by ALL columns. I also still need to look at the drill-points count for classes without a mask, and at the comments on CRTPUT's word count and the modm flag.